Several sources and the message model tests are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, some wrap at odd points, a table of keys is misaligned and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

Today the message model tests, the model source, the chat bloc, the frame builders, the chat state header and the WebSocket service are all wrapped by hand. In the test file the `parseServerTime` data rows break after the expected zone or flag and push what follows onto a continuation line. The JSON expectation in the local-messages test has a string literal that runs past the column limit. The later `fromFrame` calls in `frameMessages` wrap their arguments under the opening parenthesis. None of this is wrong code, but it is not what clang-format produces, so every save through the formatter rewrites it.

The cause is formatting drift, not a logic problem. The cleanest fix is to run the configured formatter over the affected files and accept its output as it is. I could hand-tune individual lines instead, but then the next formatter run would drift again. Loosening the style config to fit the existing layout would just move the inconsistency elsewhere in the project. Taking the tool's output keeps one source of truth for layout.

The part that needs real care is anything that touches literals rather than whitespace. In the local-messages test the formatter splits the expected JSON string in the middle of the `created_at` timestamp, after "12:00:". This is still a C++ literal concatenation, so the expected bytes are identical to before. I need to check that the split falls between two quoted pieces with no characters lost or doubled, and that the escaped quotes stay intact. The same applies to the `fromFrame` payload literal in `frameMessages`, which now breaks after `sender_id`. The QTest data rows change shape too. The two-string rows in the type data become one value per line, and the "full" row wraps its `QByteArray` argument differently. Each row still has to stream the same number of values, of the same types, in the same order as its `addColumn` declarations. Otherwise the data-driven test fails at runtime on a row mismatch.

In the other files the changes are also purely layout. The `order` array in `toJsonText` gets its columns realigned. `fromStored`, the `ms` computation and the `withOffset` construction in `parseServerTime` are rewrapped. The `on<RecallMessageEvent>` and `on<DeleteMessageEvent>` registrations collapse onto single lines, and the duplicate check is rewrapped. The `ChatState` variant list and the `why` ternary in `WebSocketService::open` are reflowed as well. The one non-whitespace change is that `<QCoroTimer>` moves to sort ahead of `<QJsonArray>`. That is just include sorting inside the block of Qt headers, and it probably has no effect, since these are independent library headers. It still needs a build to confirm.

Other files may need the same treatment. I should run the formatter across the whole tree and include whatever it touches, rather than stopping at the files I noticed. Otherwise the next contributor inherits the same churn. I must not slip any behavioural edit into this change, so that it stays reviewable as whitespace only.

No new tests are needed. The existing suite is the check: every test in the message model tests must still pass with the same rows and the same expected values. The `toJsonText` comparison in particular pins down that the split literal still matches the model's serialized output byte for byte. A clean build, a passing test run and an empty diff from a second formatter pass together show that nothing but layout moved.